The `org` command keeps its option types and its work (listing and viewing organizations) private to the CLI file. The TUI's organisation menu therefore calls the executor on its own and can drift from the command line. Both front ends should run the same org command work.

Today the CLI file defines OrgListOptions, OrgViewOptions, RunOrgList and RunOrgView inside an anonymous namespace. RunOrgList hard-codes a limit of 30, calls executor::ExecuteOrgList on the App's adapter and prints the result with PrintOrgList. RunOrgView passes the name to ExecuteOrgView and prints with PrintOrg. The TUI menu code for gists, labels, orgs and SSH keys instead gets the adapter itself and calls the executor directly. So the limit, the printing and the not-connected handling live in two places. I plan to move the options and the work into a shared commands/org.hpp, on a Connected defined in commands. Then the CLI needs only the new include and a using-directive, and the TUI can run the same function through a small runOn helper.

The limit of 30 has to move with the work, so that the CLI output stays the same. Repo, gist, label and SSH-key commands get the same treatment, so the TUI actions file needs the new headers. I'd test that `org list` and `org view <name>` still print as before, and that the TUI reports not-connected when there is no App.